When a document is closed from outside, for example through QELFile.Close from automation, while one of its real message boxes, input boxes, file dialogs, colour dialogs or printer dialogs is open, the box stays on screen. It is left waiting for a user whose document is already gone. A real box or dialog whose window closes should close along with it and answer as if cancelled. The tests also need a way to keep a script installed and still let the real boxes appear, so that this behaviour can be checked as users see it.

Today each PromptService entry point builds a ModalScope for the parent window and then does one of two things. If currentScript is installed, it asks the script for an answer. Otherwise it runs a real box or dialog. The real paths call QMessageBox::exec, QInputDialog::getText, the static QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName, QColorDialog::getColor, and the print dialog's exec. All of them run their own nested loop, and the scope only checks closed() afterwards. If the window closes while one is up, the scope does mark it closed and keeps the window standing, but nothing dismisses the dialog. It sits there until the user clicks, and only then is the answer thrown away.

The fix is to let the scope own the nested loop. ModalScope gains run(QDialog&) alongside pump and wait, and the tests suggest run rejects and hides the dialog when the scope's window closes. That means every real path has to hand a QDialog object to scope.run and must not use the static helpers, because those build and exec their dialog internally where the scope can't reach it. So I am making the scope non-const everywhere. runMessageBox takes the scope and calls scope.run(box). inputQuery builds a QInputDialog, sets the title, label and value, and reads textValue back. colorDialog builds a QColorDialog and reads selectedColor. The three file dialogs share a small runFileDialog helper. It takes the file mode and accept mode (ExistingFile, ExistingFiles, or AnyFile with AcceptSave), returns selectedFiles, and returns an empty list whenever the result is not Accepted. An empty list already counts as cancelled in the callers: chosen.value(0).isEmpty() and chosen.isEmpty() both yield false.

I could leave the static helpers in place and close whatever is the active modal widget from the scope. That is fragile, though. Native dialogs may not be QWidgets at all, and a nested prompt could close the wrong dialog. Owning the object is cleaner. One thing I should still check is that the static getters' default options, such as native dialogs, don't differ in a way users would notice.

For the printer dialog, scope.run already accounts for closing, so the trailing !scope.closed() check can go and the result is just whether the run returned Accepted. The message box and the other paths except the colour dialog keep their checks after the run. For the message box, a box rejected by the scope with no button clicked falls through the mapping, and messageDlg returns mrCancel anyway once the scope is closed.

To let tests see the real dialogs while a script stays installed, ScriptedPrompts gets showsDialogs(). A small script() accessor returns the installed script only when it isn't letting dialogs through, and every branch tests script() and not currentScript. scriptedFiles also goes through script(). It is only ever reached when script() is non-null, so dereferencing it there is fine. I'm binding the pointer in each if so that the check and the use are the same expression.

The tests should pin down three things. First, for each loop form (pump, wait, run), the window survives until the scope ends, even with events still queued for it, and is deleted afterwards. Second, each real box and dialog comes down when its window closes and reports a cancel. Third, at the application level with showDialogs(true), the real dialogs behind viewer, video and FRET commands close with their document after QELFile.Close, and a dialog answered later writes nothing.